Today MD5 can only be computed when all of the data is in memory at once. A caller that gets its bytes in pieces, such as a file read in chunks or output arriving in parts, has to join everything into one buffer before it can hash it. We want a way to feed MD5 the data piece by piece and then get the digest, as raw bytes or as lowercase hex. The result must equal the one-shot digest exactly, wherever the pieces happen to split the input.

The checksum code has a one-shot Md5Digest that takes a pointer and a size, starts from the four standard initial words, and runs Md5Block over 64-byte blocks. Because the state lives only inside that single call, nothing can be carried from one piece of data to the next. What a streaming caller needs is that state held outside the call: the four state words, the total length in bytes, and a 64-byte buffer for a block that is not yet complete. I plan a small struct (qvMd5) with those fields and four functions: init, update, final, and a hex form of final. The struct and the functions still need declaring in the header next to the existing MD5 declarations.

In update, I derive how much of the block buffer is filled from length % 64, so there is no separate counter that could drift out of step with the length. If a partial block is pending, I first top it up with std::min(size, 64 - used) bytes, which is why the file needs <algorithm>. If the block is still short after that, I return. Otherwise I compress it, run every whole 64-byte block straight from the caller's memory, and keep the remainder. In final, I build the padding in a zeroed 128-byte scratch buffer. It holds the leftover bytes, the 0x80 marker, and the bit count in little-endian order in the last 8 bytes of the one or two blocks it uses. That takes one block when left < 56 and two blocks otherwise. The digest comes out of the state words little-endian. Final consumes the state, so a caller has to call init again to reuse the struct. I am not folding Md5Digest onto the new functions in this step.

A test should hash a fixed 300-byte buffer at sizes 0, 1, 55, 56, 63, 64, 65, 128 and 300. For each size it should feed the data in pieces of 1, 3, 63, 64 and 100 bytes and compare the hex result with the whole-buffer hex digest. Those sizes cover the empty input, the one-versus-two padding block boundary at 55 and 56, and inputs exactly on block edges.